The side-by-side kernel tests repeat the same "turn a mesh into polygons, then build a tree" steps in several places. The pair builder does it in a loop over pointer pairs, and the moved-tree test spells it out again by hand for each mesh. The file also defines its own always-cancelled progress monitor when the test suite probably has a shared one. Make these tests shorter and easier to read, with one way to build a tree. Keep every check they make today, including the one that a moved tree matches one built in the shared store.

Right now `BuildPair` loops over `std::pair{&ma, &p.a}` and `std::pair{&mb, &p.b}`. Each pass makes a `CsgPolygonList`, runs `MeshToPolygons` on `MakeWorldMesh(*mesh)` and then `BuildTree`, and checks both with `EXPECT_EQ` against `kCsgDone`. `AMovedTreeEqualsOneBuiltInTheSharedStore` does not use that loop. It repeats the same two calls twice in its own block: once for `fresh.a` in the shared store, and once for `fresh.b` in a separate `CsgStorePtr own`, before `bsp::MovePieces` moves the pieces over. The cancellation test declares a tiny `CancelledMonitor` subclass of `NullProgress` whose `IsCancelled` always returns true.

I'll pull the two calls into one `Build(CsgStore&, CsgTree&, const Mesh&)` that owns its own `NullProgress` and list. It has to return void so that `ASSERT_EQ` can be used inside it. That makes it stricter than the current `EXPECT_EQ` in the loop: a failed conversion no longer goes on to build a tree from a bad list. One thing to keep in mind is that an `ASSERT` in a helper only leaves the helper, not the test. The moved-tree test used to stop at the first failed build and now carries on. The failure is still reported, and the comparisons that follow will then fail too, which I think is acceptable for a test. `BuildPair` becomes two calls. The moved-tree test becomes a `Build` into `*fresh.store`, a `Build` into `*own` after setting `fresh.b.store = own`, and the same `MovePieces`. I can also declare `fresh` on the same line as `serial`, which removes the scope block.

For cancellation I want to use `testing::CancelAfter cancel(0)` and delete the local class. I need to check that this helper exists, or add it, in the shared test support code. I also need to confirm that a count of 0 means it reports cancelled on the very first poll, as `CancelledMonitor` did. If it counts differently, `task.Finish(cancel)` might not return `kCsgCancelled`. The job's own loop still has to start, so `started` must stay true.

Nothing in the kernel changes, and the assertions stay the same. The moved-tree test must still show `ExpectSameStore` on the two stores and `ExpectSameLists` on `serial.b` and `fresh.b`. The cancel test must still expect `kCsgCancelled` and `started`. Tests elsewhere are being tightened in the same spirit, but this file's coverage should come out exactly as it is, only shorter.